Today the did-you-mean data is built in memory from the dictionary's head words every time a lexicon first needs it. Each opened lexicon builds its own copy, even when several lexicons are opened on the same file. When a dictionary ships a prepared companion suggestion file (PATH.suggest), it should be used instead. If that file is damaged, stale or foreign, suggestions should still work by falling back to the dictionary. The caller should be told why in one line. Lexicons on one file should be able to share one copy of the data.

Right now PrepareSuggestions runs once per open, guarded by suggestionsTried_. It calls ReadHeadWordsForSuggestions on enginePath_ and wraps the words in a unique_ptr SuggestionIndex that this Lexicon owns alone. The cost is paid in full by every Lexicon, and a prepared companion file on disk is never used.

I plan to try SuggestionIndex::FromCompanion first. It hands back a note when the companion exists but cannot be used. If it returns null, I fall back to FromDictionary, which keeps the error in suggestionsError_ as before. The result should be the same either way. A non-empty note goes to a SuggestionsNote callback, a std::function taking one line, so header users now need <functional>. The note is kept across opens, so a caller sets it once. LexiconSet forwards its own note, set before Open.

For sharing, suggestions_ becomes a shared_ptr to const. An index that is shared must never be changed, so const is what keeps that promise. SharedSuggestions exposes the data after a prepare; it is null if nothing could be read. UseSuggestions adopts another lexicon's index. Passing null resets suggestionsTried_ so the lexicon reads its own data later. A non-null index clears any earlier error. I still need to check that reopening a lexicon drops a shared index that was made for a different file.

Tests should cover four cases. A valid companion gives the same suggestions as the dictionary path. A damaged companion triggers the note once and still gives results. With no companion, no note is sent. After UseSuggestions, PrepareSuggestions does not re-read, and null re-enables reading.